Several animation test files each carry a private copy of the same helper that builds a named slider group from a list of slider names and appends it to a model. The copies have different names and differ slightly in how they number the sliders, but they all do the same thing. The copies should go, and every test that needs a slider group should use one shared helper from the common animation test fixtures. That way the tests agree on what such a group looks like, and a later change to how groups are built happens in one place.

Today this file has an anonymous-namespace function, ownAddSliderGroup. It allocates a BagSliderGroup, sets its name, and gives it an id of the model's sliderGroups.count plus one. It then builds a BtDArray of BagSlider with indices counted from zero, calls setSliders, and appends the group to the model, which then owns it. Other test files have the same body under the names addOwnershipGroup and addGroup. One of them takes the index from list.count instead of a running counter. For an array built by appending, both give 0, 1, 2 in order, so the copies behave the same. The problem is only the duplication.

The test files already include the shared animtest fixtures for makeModel and makeMapping, so the helper belongs there as addSliderGroup. Its declaration goes in the header, next to makeBodyMap, with a comment saying the model owns the group. Its definition goes in the fixtures source, which then has to include scene/slider_group.h. I'll use the list.count form, since it needs no extra variable. I'm not making it a test-fixture method, because some callers are TEST, some are TEST_F, and some are lambdas that only receive a BagModel&.

In this file, the three call sites in EachAnimationDrivesTheModelsSlidersThroughItsOwnMaps switch to addSliderGroup, and the local definition is deleted. The other test files need the same treatment: delete their local copies and rename their calls. A leftover local definition with the same name would likely collide with the shared one, so every copy has to go. No new test is needed. The existing slider tests already check values written through the maps by slider position, for example sliders.data[1] and data[2]. If they pass unchanged, the shared helper numbers and orders sliders as the copies did.